Running a command against several servers at once, or against a group, should show more in the results table than a single run does. Today the table knows only one output. It shows a running line until the whole run ends, and it says nothing about which servers have finished or failed. Its empty-state message also only considers a single command's exit status and output. Users want to see each finished server's rows while the others are still running. They also want a list of the run's servers, where choosing one narrows the rows to that server and jumps the log to its output. Cancelling must stay possible while rows are on screen, and the empty message must make sense across many servers.

At present `CommandTable` is a plain `QStackedLayout` attached directly to the widget. It swaps between a running page, an empty page and a `DataGrid` built from `m_model->rows()`. In `build()`, whenever the model is running and there is a current command, the running line wins, so nothing from a partly finished run can appear. `emptyReason()` looks only at `run->outcome`: a failure, missing rows or a non-zero exit gives "The run failed", and blank `standardOutput` gives "printed nothing". A run over several servers has per-server parts instead, each with its own rows, output and failure, so this logic gives the wrong answer for it.

I want a server list beside the stacked area, so I put the stack inside a widget in a horizontal `QSplitter`. The list gets no stretch and the area stretches. Children are not collapsible, so neither pane can vanish. The list stays hidden unless the latest run covers several servers and has parts. The other option is a separate panel elsewhere in the window. Keeping it inside the table is simpler, because the table already rebuilds on `changed` and owns the grid that the list filters. The model merges the parts' rows behind a first column naming each row's server. That is why filtering by server can be an Equals filter on column 0 with the chosen server's name, and choosing "all" resets that filter.

The running line now gives way when a several-server run already has rows. In that case the grid shows, and its status prefix reports progress through `serverStatusText(serversDone, parts.size(), serversFailed)`. The Cancel button sits on the hidden running page, so I expose a cancel button in the server list. It is visible only while such a run is running and rows exist, and it calls the same `cancelRun()` as before. The grid is deleted whenever its rows object changes, and merges produce new rows objects. So when a fresh grid is built, I reapply the server the user already chose, or the filter would silently drop on every publish. That reapplication must not scroll the log again. Only an explicit choice emits `serverLogRequested`, and only when the part's `partLogStart` entry exists and is non-negative.

There are edge cases in `showChosenServer`. The run may have changed or may no longer cover several servers. The chosen index may be out of range for `parts`. The grid may not exist yet or may have no columns. Each of these returns early or skips the filter step. I read the latest run from the model again inside the function rather than capturing it, so a stale choice cannot reach into a newer run.

For `emptyReason()`, a several-server run gathers the output of every part that produced rows. It counts as failed if the run as a whole failed or if no part gave rows. Otherwise it says "printed nothing" only when all those outputs are blank. A single-server run keeps its existing checks, now fed through the same vector. Both cases then share the blank test and the later columnMode hint.

Tests should check several things. The list is hidden for single runs and shown for multi-server ones. Rows of finished servers appear while others still run, with the cancel button visible. Choosing a server filters column 0 and requests the log position. The filter survives a grid rebuild without a second log request. The empty reasons are right for all-failed, all-blank and mixed parts.